Every instruction-family source file repeats the same boilerplate: a static_assert on well-formedness, two disassembly scratch buffers, and a hand-built Family object. A new family can get any of these wrong or leave them out. Family definitions should shrink to their rows and decode order alone.

In the High16 file, as in Base12, Mid14 and Enh16, the anonymous namespace holds a static_assert of mginst::wellFormed(kRows, kDecodeOrder). It also holds file-scope buf and tmp arrays of DISASM_BUFFER_SIZE and a const Family named after the family, kHigh16, built from kRows, kDecodeOrder, indexByType(kRows), buf and tmp. That object is then passed by name to MGINST_DEFINE_FAMILY and MGINST_DEFINE_PLAIN_MODE. The only real differences between families are the rows and the decode order, so I want MGINST_DEFINE_FAMILY to take TAG, rows and order and to emit the assert, the buffers and a Family under one fixed name, kFamily. MGINST_DEFINE_PLAIN_MODE then only needs TAG and can refer to kFamily.

A fixed name means two families can never share one translation unit. That fits how the files are laid out now. Enh16 has no plain-mode macro and calls mginst::isValid, disassemble and lookup with kEnh16 directly, so those calls must switch to kFamily. I still need to check that the macro's buffers end up with internal linkage, so that the families do not clash at link time. A test should confirm that each family's disassembly and queries are unchanged.